Where each entry's output lands (into a directory by name, into a directory keeping the tree below the input's base, or in place) is worked out only inside the run planner, as private details. Nothing else can ask where a given input will be written without building a whole plan, and the rules can't be tested on their own. I want that answer available by itself, for the same options and working directory, giving exactly the paths the planner uses today, so the planner and any other code or test agree on where every output goes.

Today the Planner owns all of the output-path logic. Its constructor notes the working directory and, unless the rule is InPlace, builds two prefixes. m_intoPrefix is outputPathFor(outputDirectory, "x") with the last character dropped. m_treePrefix comes from joinPrefixOf, which does the same trick with operator/. outputOf switches on outputRule. IntoDirectory joins the into-prefix with nameOf the input. KeepTree tries plainlyBelow as a quick path and falls back to outputDirectory / pathInTree. InPlace returns the input path. normal() makes a path absolute against the working directory and lexically normal. It serves pathInTree and also placeOf, which weakly canonicalizes a directory into its key.

Because all of this is private to Planner, nobody else can ask for an input's output path without building a plan, and the rules can't be tested directly. The fix is to move the logic, with no change in behaviour, into its own class in run/output_paths.h. It is built from the RunOptions and the working directory. It offers of(input) for the output path and normal(path) for the normalisation that placeOf still needs. The Planner keeps a const OutputPaths member built from options and fs::current_path(), in place of m_workingDirectory and the two prefix strings.

I prefer a small class to free functions because the prefixes are meant to be worked out once per run and then reused for every entry. That avoids building a path per part, which is the point of joined() assembling one string. Free functions would either recompute the prefixes each call or make every caller carry them. Both of(input) and normal(path) have to be const, since the member is const. Only the InPlace case should skip building the prefixes, as now. isDots and joinPrefixOf leave this file with the rest. I still need to check whether the file uses anything else from files/path_text.h or directory_platform.h, like isSeparator or nameStartOf, before I drop those includes. The new source file also has to be added to the build.

The edge cases must carry over exactly. In plainlyBelow, trailing separators on the base are trimmed, and an empty base gives no quick path. The path must be longer than base plus one separator, start with the base, and have a separator right after it. Each name below must be non-empty, not "." or "..", and free of ':', since a colon may start a drive where drives exist. All of those cases go to the slow path. In pathInTree, an empty base, or a relative result that is empty, ".", or starts with "..", falls back to the bare filename, so no output escapes the output directory. nameOf has to go on handling "C:name" by skipping the root name when no separator is found.

Beyond the planner's constructor, its call to outputOf, and the normal() call in placeOf, I doubt much in this file needs to change. If other code reaches a planner-private helper it would fail to compile and show itself, but probably none does.

Tests should pin the paths down per rule. IntoDirectory gives the output directory plus the input's name. KeepTree gives the same result through the quick path and through the fallback for inputs with doubled or trailing separators, "." or ".." segments, bases outside the input, or an empty base. InPlace returns the input unchanged. A relative input should be normalised against the working directory passed in, not the process's current one, so the tests don't depend on where they run.